Loading audio files larger than 2 GiB does not work today. A WAVE file whose chunks sit past the 2 GiB mark, such as a format and data chunk after a huge junk chunk, is not loaded correctly. A Sun/NeXT .snd file whose header size field is above 2 GiB fails too, and so does a raw read at an offset past 2 GiB. Recordings this large are real, and sample editors should open them. Offsets and sizes above 2 GiB should work in these loaders, and the tests should prove it without writing gigabytes to disk.

The loaders most likely hold file offsets and chunk sizes in 32-bit signed integers somewhere along the path, or pass them through a signed conversion. A RIFF chunk size is an unsigned 32-bit field, so a junk chunk of about 3 GiB turns negative or wraps once it is stored as an int. The chunk walk then seeks to the wrong place and never reaches the "fmt " and "data" chunks. The .snd header's data-offset field is big-endian unsigned 32-bit and probably goes through the same narrowing. For raw reads, the quint64 offset given to ReadRaw must reach the seek without being cut down. I still need to trace each of these paths and widen the arithmetic to qint64/quint64, checking every place where a chunk size is added to a position.

I could just cast at the one seek call site in each loader. But the chunk loop also adds an even-padding byte, and it compares against the RIFF size and the file length. If any of those stays 32-bit the bug comes back at the edges. So the position math should stay 64-bit from the header field through to the seek. The RIFF size itself is 0xFFFFFFF0 here, so clamping it against the real file size must also work in 64 bits.

For the tests, real multi-gigabyte files are too costly, so I write sparse files. A fixture writes a head, seeks to 3 GiB (0xC0000000), and writes a tail. On common filesystems only the written bytes take disk space. The fixture returns an empty path if any write or seek fails, and each test asserts the path is non-empty. The WAVE test places a junk chunk of size kFar - 20. That is 12 bytes of RIFF header plus 8 bytes of junk header, so the fmt chunk lands exactly at kFar. The test checks for stereo 16-bit layout and exact data bytes.

The .snd test uses header size kFar with encoding 2, which is 8-bit linear. It expects the signed bytes 0x00 and 0x7F to come back as 0x80 and 0xFF. That pins both that the seek happened and that the 8-bit data was converted from signed to unsigned. The raw test reads 2 bytes at kFar + 1 from "tail" and expects "ai". That checks the exact offset, not just that something far away was read. The WAVE and .snd tests also expect no reporter messages.